The config-flow Qt tests still run against process-wide state. Each test resets a global device context, clears and reinstalls global app and config hooks, and destroys the global context afterwards. The windows and the emulator attachment also reach that global context on their own. Now that the application can own its logger state through a session object, these tests should create their own session per test and pass it explicitly to the main window and the emulator attachment. That keeps each test isolated and stops the tests from depending on the global plumbing being phased out.

Today `init()` in the config-flow test sets the edition and calls `fixture_.ResetContext()` with no argument. It then overwrites `GetAppHooks()` with a default `AppHooks{}` and calls `InstallConfigHooks()` so the config dialogs are wired in. `cleanup()` stops the emulator, clears the hooks again and calls `DestroyDeviceContext()`. Every test body builds `CPelnixDlg window;` with no argument, and each one that starts the emulator calls `logger_.attachToContext(2)`. So both rely on a single global `DeviceContext`. `chosenPortShowsInTheBottomBarAtOnce` even fetches it through `GetDeviceContext()` to fill in `comDevices`, `portList` and `portNumber`.

The rest of the code is moving to a `LoggerSession` that owns the context and the link. `CPelnixDlg` and `CDevConfigDlg` now take the session, `attachToContext` takes the context to attach to, and `ResetContext` takes a session. The sibling realtime and config-dialog tests are being converted the same way. This file has to follow or it no longer compiles against the new signatures. That also means the global hooks are no longer what the window uses here. I drop the `AppHooks.h` and `ConfigHooks.h` includes and the calls to `GetAppHooks()` and `InstallConfigHooks()`. Whether `CPelnixDlg` now installs the config flow itself from the session still needs a look, because the prompt and wizard tests depend on it.

I hold the session as a `std::unique_ptr<LoggerSession>` member, made fresh in `init()` and reset in `cleanup()`, so no state leaks between test functions. A plain member would live across the whole test case, and a local in each test would duplicate setup. The config-dialog test adds a `NewSession()` helper, but here a direct `make_unique` in `init()` is enough. A small `Context()` accessor forwarding to `session_->Context()` keeps the call sites short. It mirrors what the realtime test does.

One edge case is `startRecordGoesThroughPromptAndWizard`. It changes the edition after `init()` and calls `ResetContext` again. I keep that call, now given `*session_`, and rely on `ResetContext(*session_)` to handle the new edition. The sibling wizard-rules test constructs a new `LoggerSession` after `SetEdition` because a session's context is sized for the current edition. So if `ResetContext` does not rebuild the context for the changed edition, this test may need a fresh session after `SetEdition` instead. That needs checking.

Ordering in `cleanup()` matters. I stop the emulator first, then reset the session, so nothing attached to the context outlives it. Each window is a local in its test, so it is destroyed before `cleanup()` runs and never holds a dangling session reference. `std::remove(log_)` stays in `init()`. I also add `<memory>` and regroup the includes so the core, session and support headers sort ahead of the ui ones, matching the other converted tests.

The tests themselves should keep pinning the same behaviour, only now through the session. A fresh per-test session must still give the connect flag after command 1141. The cancelled prompt must send nothing, and a failed wizard step followed by Cancel must read the logger again. The port chosen through `Context()` must show as "串口号:4" in the bottom bar at once. If any of these starts to fail, it means the window is still reading global state somewhere instead of the session it was handed.